The `Display` enum packs all of its enumerators onto two long lines. The other enums and declarations across the codebase are being brought to one consistent formatting style. This block should list one enumerator per line so it matches the other sources and so future additions give clean, one-line differences. Behaviour must not change.

Right now `Display`, with underlying type `uint32_t`, puts `None = 0` and the thirteen other enumerators onto two wrapped lines. Its neighbours `NavDirection`, `Cursor`, `Position` and `Visibility` are short, so they stay on single lines. The same reformat is going through the rest of the sources: the `Style::Display` enum, helpers such as `IsFlex` and `OutOfFlow` split out of one-liners, and continuation arguments aligned under the opening parenthesis. A formatter probably explodes an enum that overflows the column limit into one enumerator per line, so I will apply that here too.

This is purely a whitespace change. The order and the explicit `None = 0` must stay exactly as they are, because the values are implicit and anything that relies on those numbers depends on position. I will check that the enumerator sequence is identical before and after. No test should change. A build, plus any existing round-trip of display values, is enough to confirm nothing moved.